When co2table runs out of memory or throws, it dies without a clear message. When a critical runtime error ends it, the half-written temporary output is left beside the target. Failures should end with a clear message, exit status 1, and no stray partial file.

Separately, rows with no liquid water or a negative solubility need a stated reason why their solubility columns are blank.

Today main calls runTable directly, so a std::bad_alloc or any other exception escapes uncaught. The critical-error hook set through rt::setProcessEnd prints a notice and calls _exit, which skips destructors. The Output object therefore never removes the temporary it was writing. The interrupt path already handles its own cleanup through gInterrupt, but the hard exit has no way to reach the temporary's path. I'll declare a wrapper that catches exceptions, prints them and returns exit status 1. I'll also declare a removal function that works from a plain pointer held in an atomic, since it must be safe inside a signal handler and just before _exit-style termination. That rules out taking locks or allocating, so a std::string member cannot be used.

I'll also declare solubilityNote, which explains empty solubility columns. Tests should pin down its text for both the no-liquid-water and the negative-solubility cases. They should also check that the temporary file is gone after a forced critical exit.